When a minimized X11 program restores its window by clicking its status notifier item, the item goes away during that same click. The test currently kills the program there, so it never confirms the program stays sound. It should close normally with exit code 0.

Today the test minimizes the window and restarts the watcher. It then restores the window through the status notifier item, waits until ShownWindows() holds one window, and checks that it has the original bounds. It also waits until the service no longer has an owner on the watcher bus. After that it calls KillProgram(). That hides whether the program is still in a sound state after the item was torn down from inside its own click handler. Any use of freed item state would likely only show up on the next event or at shutdown, and killing the process skips all of that.

So instead of killing, I drive the real exit path. I click the window's close button with xdotool at 106,108, assert that xdotool returns 0, and expect WaitExit() to return 0, with ProgramOutput() attached for diagnosis. If the item teardown during the click is not handled, probably in other files I still need to check, this test should now fail with a crash or a nonzero exit.